Today a request from the admin tool to change the admin endpoint's address or port is answered true before anyone checks that the new address and port can be opened. If the address is not this machine's, or the port is held by another program, the endpoint still queues the move and the tool is told it succeeded. The request should be answered false and change nothing, so that admins are not moved to an address that cannot be reached.

Today CHANGE_ADMIN_SETTINGS is handled by the endpoint's own plain handler in AdminServer::RegisterOwnHandlers. That handler calls SetPending with the raw ip and listeningPort and always answers true. HandleChangeAdminSettings does exist, and it checks the port range and the address format, but the engine probably never routes the message to it. I plan to add a check to HandleChangeAdminSettings, after the existing input checks and before SetPending. When both ip and port are given, it tries the address and port with shell::CanListenOn. If that fails, it logs a warning and answers false without setting anything pending. There is one edge case: if the new port equals the endpoint's BoundPort, that port becomes free once the endpoint stops listening, so I try only the address and pass port 0.

RegisterEngineMessageHandlers will register this handler. The endpoint then has to yield, so its plain registration becomes conditional on HasHandler. That keeps programs built without the engine handlers working. It also depends on RegisterAdminMessageHandlers running before the endpoint starts, which the header already requires. I am not adding a separate check inside SetPending, because the handler is the place that can answer the client. The header comment and the declaration need rewording to match. Tests should pin down four cases: a foreign address answers false with nothing pending, a port held by another program answers false, the endpoint's own port with a valid address answers true, and the fallback handler is used only when no engine handler is registered.